When a run writes a very long single line to the output panel, such as a huge JSON blob or an error that echoes a megabyte-sized name, the IDE stalls. Tk lays out a wrapped line in time that grows quadratically with its length. The panel should stay responsive however long a line is. The session must still keep the exact text that was written, so only what the panel displays may differ.

Right now _write_output_panel inserts the caller's text unchanged. It goes into output_text directly when there is no output_writer, and otherwise into output_writer, with an optional delete of 1.0 to end first when replace is set. Tk wraps each logical line, and layout of a wrapped line is quadratic in its length, so one giant line freezes the UI. I plan to break long lines only at display time, using a helper in base/long_text.hpp, fold_long_lines. The stored session text in text_slot is left alone, so copying or re-showing a session still gives the original text. Truncating the way the status bar and dialogs now use shorten_middle would not fit here, because the output panel is where users expect to see the full content.

The subtle case is appending. A chunk can continue a line that is already partly on screen, so folding the chunk alone would miss the characters already there. I pass the current column of the panel's last line, which I get from the index of end-1c, parsing the part after the dot. I read it from whichever widget is being written to. On replace, or for empty text, the column is 0. A test should check that folded pieces never exceed the limit across several appends, that short lines come through unchanged, and that the session text stays identical to the input.